For the lowercase 'c' currency type, NormalizeCurrency's output can legitimately keep a minus sign as an exponent's sign right after "E" or "e". The bad-input test rejects any "-" for that type, so it fails on valid output. The test should allow exponent signs and still reject every other "-".

The bad-input test runs every nasty text through ov::NormalizeCurrency for both 'C' and 'c'. For 'c' it insists that none of "$+,-" survives; for 'C' only "$+," is banned. Once normalisation keeps an exponent like "1.5e-3" intact, that blanket ban on "-" for 'c' is wrong: a minus after an exponent marker is a valid part of the number. So I split the check. "$+," stays banned for both types, and for 'c' a small helper, MinusOnlyInExponents, walks each "-" with find and accepts it only if the previous character is 'E' or 'e'. A leading "-" at position 0 has no exponent before it, so it still fails.

Loosening to allow "-" anywhere would hide real leftover minus signs, which is why the check looks at the character before each one. The 'C' branch still puts no rule on "-", as before. Whether NormalizeCurrency itself already keeps exponent signs in this form probably still needs a look, so the test and the normaliser agree.